The Trash code keeps its own private helper that creates missing folders with mode 0700. A new scratch folder under the user's cache folder needs the same rule. I want one shared way to create private folders, so the Trash and the scratch folder both follow the XDG mode-0700 rule without a second copy of the logic.

Today FreedesktopTrash calls a file-local makePrivatePath before it moves an item to the Trash. That helper cleans the path and walks it component by component. It calls mkdir with 0700 on each prefix and treats EEXIST as success. On any other failure it writes "Cannot create …" with strerror into errorText and returns false. The standard-folders code now needs the same behaviour for the cache folder before it calls mkdtemp for the per-run scratch folder. Copying the loop there would let the two versions drift apart. So I move the helper out to platform/private_folders as makePrivateFolders, presumably with the same signature and semantics. The Trash file then includes that header and drops its cerrno, cstring and sys/stat includes.

Keeping it under platform matches where the code already lives. The semantics must not change. Existing folders keep whatever mode they already have. Only newly made ones get 0700. Relative paths still need a look, since the loop always prefixes "/", and the caller here only passes dataHome after the empty check above. A test should pin down three things: nested creation with mode 0700, success when the path already exists, and an error message that names the failing partial path.